When an upload to the platform fails for a passing reason (no answer at all, a 502 or 503, or a 429 "slow down"), the file is marked failed at once, just as if the platform had refused it. A short outage or a throttling spell therefore fails whole archives that would have gone through seconds later. Such failures should be tried again a few times, with growing waits and the same batch number and index. Real refusals, update notices, unreadable answers and a 404 must stay final at once. The number of attempts and the first and longest wait should be settable as `upload_attempts`, `upload_retry_first_delay_ms` and `upload_retry_max_delay_ms`. Waiting retries must not hold up other uploads or a stop.

Today an upload call that comes back with Code 500 and no body fails the file straight away. The existing test says so in its comment: it "fails the file like any other refusal". The pipeline makes no difference between "the platform said no" and "the platform never said anything". I want to split those two cases. No answer, 502, 503 and 429 count as failures that may pass, and they get tried again. A platform refusal (code 20100), the 10008 update notice, a body that is not an envelope, and a 404 stay final on the first attempt. The 10008 case matters in its own right, because retrying it would raise the update notice more than once.

The retry needs a policy that the pipeline options carry: the number of attempts, a first delay and a longest delay. I'll add it as a `RetryPolicy` field at the end of `Pipeline::Options`, so existing aggregate initialisations still compile. The test helper `Start` gains a trailing parameter whose default is taken from `Pipeline::Options{}.retry`, so the tests follow the real default and don't hard-code it. The default allows four attempts. The settings file has to expose the same three knobs. `upload_attempts = 0` must be rejected as malformed, a fractional delay must be rejected too, and the longest delay keeps its default of 30000 ms when it isn't set. That parsing belongs in the settings code, which needs its own look.

The waiting is the part that needs care. The simple way is to sleep inside the worker between attempts, but that blocks the pool. With one worker, a single flaky file would stall every other archive for the whole backoff. So a retry should be put back on a timer and handed to a worker only when it fires. A stop then has to drop the pending timers at once rather than wait them out. It must not store an outcome for those files, so they are neither failed nor done, and it should log how many were dropped: "at stop: N uploads were waiting to be tried again; they are sent at the next start". On the next start the unfinished child is picked up again and sent with the batch number and index it had before. The platform sees it as the same item, not a new batch.

Each retry gets one log line in a fixed shape: `upload "<path>" (batch <no> #<index>) attempt k of 4 failed: <cause>; retrying in <n> ms`. The cause is "no answer" or "HTTP status N". When the attempts run out, the final failure is logged as "failed at its last attempt 4 of 4: …", and the existing "upload unzip file failed! error code = 500" line still appears for the no-answer case.

For tests, I'll use a table of scripted answer sequences per file, with the last answer repeating. The cases are drop, then 502, then success; 429, then 503, then success; success on the fourth try; 502 forever; 502 followed by a refusal; and the four that are final at once. For each file I check the stored status, the number of calls, that every attempt carries the same batch number, index and total and the same bytes, and the exact retry lines in order. The file name has to be regex-escaped. The counter of turns is shared across workers, so it needs a mutex.

A second test pins down the scheduling. It runs one worker with an hour-long delay, so the retry is certain to be waiting. A second archive must still complete while the first one waits. Tearing the pipeline down must finish quickly and emit the stop line. After a restart with the platform healthy, the file succeeds on exactly its second call, in its original batch slot. The no-answer test also gains a check for four calls.